The strength dialog remembers its track bar position in the settings store, but it opens that store with its own private helper that hard-codes the current-user root, the full key text and the Shift-JIS encoding. Other preferences go through the shared preference service, so this dialog can drift from them. The dialog should open its store the same way the rest of the preferences do. Positions saved earlier must still be found, and unreadable values must still give the default. The dialog also clamps positions itself; that should stay correct and should not be duplicated.

Today the dialog has an anonymous-namespace OpenStore that builds an _TK::ARegistry from rrCurrentUser, key.CStr() and reSjis. FormShow and FormCloseQuery both call it with the key from SettingsKey(), which is APreference::SettingsKey("TDialogStrength"). They then read or write ValueName in a section named by that same full key text. So the dialog decides for itself where and how its store lives, apart from the preference service. I want the preference service to open the store from the key's last name instead, so the root and encoding come from one place. The name "TDialogStrength" is then needed both by SettingsKey and by the store opening, so I keep it in one constant.

The section passed to ReadString and WriteInteger stays key.CStr(), the whole key text, so values saved earlier are still found. Both calls stay inside their existing try blocks, so a failure while opening still falls back to DefaultPosition on show and still lets the dialog close. The strict parse of the read text does not change, so damaged text still gives the default and not 0. I still need to confirm that the service's store opener uses the same root and encoding as the old helper; otherwise existing settings would be missed.

SetPosition clamps with std::min and std::max against the track bar's maximum() and minimum(), then calls setValue. The track bar's own SetPosition probably keeps an out-of-range value at the nearer end already, so I call that and drop the clamping and the <algorithm> include. I should check that this holds before relying on it. A test should cover three things: a saved position comes back after reopening, a value beyond either end lands on that end, and non-numeric stored text gives the default.